Converting a date-time into the ASA time-stamp record is slow. It runs for every time stamp a statement binds, and it decodes the same value several times over: once for the time, once for the date, once for the weekday, plus a month-by-month loop to count the day of the year. I want it cheaper, with every field coming out bit for bit as it does today. That includes leap days, year ends, dates before 1899-12-30 and before the first calendar day, and pure times of day. A value outside the calendar must leave the record all zeros. A test should hold this across the whole range.

Today PutAsaTimeStamp zeroes the record and then, inside a try block, does several things in turn. It calls DecodeTime and fills hour, minute, second and microsecond. It returns early when the value truncates to zero, because that is a time of day with no date. Otherwise it calls DecodeDate, calls DayOfWeek, and adds up DaysInAMonth for every earlier month to get day_of_year. Each of those calls except DaysInAMonth converts the double from scratch. A catch-all swallows an out-of-range value and keeps whatever fields were written before the throw.

My plan is to convert once with DateTimeToTimeStamp inside the try. If that throws, I return with the record still zeroed, so a partial record is no longer possible. Hour, minute, second and milliseconds come straight from ts.Time with integer division and remainder. DecodeTime probably derives its fields from that same time stamp, but the test has to confirm they agree. For the date I use DecodeDateFully, which gives year, month, day and weekday in one call. day_of_year then comes from the cumulative days-before-month table, indexed by IsLeapYear, instead of the loop. I still need to check that kDaysBeforeMonth is already defined in this file, probably for the read path, and add it if it is not. I keep the existing trunc-equals-zero early return so times of day still leave the date fields empty.

The tricky case is values before the first calendar day. There the date decodes to zeros, so DecodeDateFully's weekday is not what DayOfWeek(DT) returns, and indexing the table with month 0 would read out of bounds. For year not above zero I therefore fall back to DayOfWeek(DT) - 1 and day - 1. With month 0 the old loop never ran either, so the result matches. I considered keeping the loop and only sharing the conversion. But the loop and the repeated date decode are the cost, so the table is worth the extra branch.

Because the claim is "the same bits", I do not want to argue it case by case. The test should rebuild the record the way the old code did, using DecodeDateTime, the DaysInAMonth sum and DayOfWeek, and compare field by field. It sweeps from -700000 to 2960000 in steps of 997.37, with offsets of 0, 0.5, 0.999, 59 and 365.25 so it lands on fractional times, late February and year boundaries. Filling the record with 0x5A first catches any field the new code forgets to write. The date fields are skipped when the value truncates to zero, and a count above 18000 guards against the loop silently doing nothing.

Finally, the test passes 1e300 and expects year and hour to stay zero, which pins down that nothing is written outside the calendar. The file's header comment also needs to say that the write direction is covered now, alongside the read.